The editor window's word list is built as a tree of individual items. Each item carries its own copy of the word's data, and filtering and search simply hide rows. This makes the list hard to keep in step with the store and hard to reason about. The list should be driven from the school's words through a view, with filtering and search deciding which rows are actually shown. Thumbnails, columns, multi-selection and keeping the chosen word across reloads should behave as they do now. The editor tests should follow the list through what the window displays.

Today the window's list is a QTreeWidget. The tests reach straight into it: topLevelItemCount, topLevelItem(i)->text(column), icon(0), setSelected(true) and selectedItems(). In filterAndSearch the test counts every top-level item and skips the hidden ones with isHidden, because filtering only hides items. On the window side, helpers such as keepWord and wordOf pack each word into a string list under custom roles on the item. The thumbnail and category text are built per item too. The list is its own second copy of the data, and a filtered-out word is still a row.

I'm moving the window to a QTreeView over a model of the school and package words, with a filter model between them. The editor window's includes gain school_words_model and school_words_filter. The thumbnail and category helpers, and the item roles, leave the window, probably for the model. After that, window.list() returns a view, and none of the QTreeWidget item API the tests use exists any more. So every test that inspects the list has to change. The point of the change is that the list shows only the rows the filter lets through.

In the test file I'll add a few small helpers so the tests stay readable and all read the list the same way. shownRows is the row count of window.list()->model(), which is the filtered model the view shows. cell reads a column's display text, and thumbnailOf reads the DecorationRole icon of column 0. choose selects a row through the selection model with Select | Rows, as a Ctrl-click would, so earlier choices stay chosen. chosenWords collects the column-0 text of selectedRows(). I'm not reaching into the source model or the filter's mapping. The tests should describe what the user sees, and going through the view's own model keeps them independent of how the window wires the two models together.

The shown lambda in filterAndSearch gets simpler. It no longer skips hidden items, because a row that doesn't match is simply absent. The expected lists stay as they are: "qarwa", "quta", "jaqi", and then all five words with the package shown. That is what pins down that the filter decides which rows exist and in what order. Choosing a package row must still leave "Editar" and "Borrar" disabled. The pack tests, which select several rows before exporting, now use choose. That includes selecting every shown row in packImportedAgainUpdatesItsWords.

There are edge cases the tests must keep covering. Thumbnails must still keep a picture's colours, and every row must carry an icon of the same size, including a word without a picture. That means the decoration role has to supply the empty frame as well. After an edit, column 1 must show the new Spanish text. In listFollowsChangesMadeElsewhere, a word saved by another store must appear, and the chosen word "quta" must remain the one and only selection. With a model this depends on how the window resets and restores the selection, so chosenWords checks both the count and the word.

I need QItemSelectionModel and QTreeView in the test's includes instead of QTreeWidget. The other editor tests that only go through selectWord, the buttons and the status label should need no change. Still, I'll build and run the whole editor suite to catch any remaining use of the old item API.